Today an SSH connection's key exchange and login run on the main event loop with no limits. Nothing bounds how long a client may take to authenticate, how many handshakes may be under way at once, or how often a logged-in client may ask for a new key exchange. Each exchange costs real CPU, and it costs it on the thread every other user depends on. I want SSH to behave like OpenSSH's LoginGraceTime and MaxStartups: handshakes capped server-wide and per address group, a grace time after which an unauthenticated client is dropped, and re-keys rate-limited. The handshake work should also stay off the main loop.

Right now the session is built from the scheduler, the socket, the bind and the keys, and from then on the loop drives it. The loop waits for the socket to be readable, or writable while libssh holds output, and lets libssh do its own reads and writes. The key exchange is polled until it stops asking for more. Authentication, the channel and the shell all go through the session's own `ssh_event` with a zero-timeout poll. The `kOpening` state covers all of that, and no clock runs against it. The way's `Open` simply constructs a session for every accepted socket.

That leaves three gaps. A client can connect and never finish, holding a descriptor and a place for as long as it likes. Many clients can start key exchanges together, and each one is an elliptic-curve operation plus a signature computed on the loop thread. After login, a client can keep asking for new key exchanges for as long as it stays connected. I want each of these bounded, and I want the expensive part of the handshake not to stall chat traffic.

My plan is to move the handshake onto a dedicated worker thread and hand the session back to the loop once it authenticates. The session implements a small handshake interface the worker can drive: `Descriptor` and `WantsWrite` so the worker knows what to wait on, `Advance` for one non-blocking step, and `Finish` to hand back. `Advance` first runs `ssh_handle_key_exchange` until it returns OK. It then creates a separate event just for the worker and polls it with zero wait, failing on error, on a refusal flag set by the callbacks, or on a closed status. Keeping one event per thread is simpler than sharing the loop's. `Finish` tears that event down and posts back to the loop through a stored `io_context` reference, so I add an `io_` member.

For the caps, the way takes the peer's address group and asks a shared startups counter to admit it before the session is even built. A refused socket just closes, so no key exchange is spent on it. The session then holds a move-only place that releases its count on destruction or on an explicit leave, so a dropped connection cannot leak a slot. A steady timer started in `Start` with the grace duration shuts the session down if it is still handshaking when the timer fires. The grace defaults to 20 seconds and comes from server options through the way files. For re-keys, I register a connect-status callback. libssh reports 0.6 when it receives a KEXINIT, so I record a timestamp in a deque. More than three within the last minute ends the connection.

Threading is the delicate part. While the worker holds the session, the auth callbacks run on the worker, so the flags they write (`authenticated_`, `refused_`, `onWorker_`) may be read on the loop only after the hand-back. I keep `handshaking_` separate as the loop's own view. If the worker is already gone when `Start` runs, the session shuts down instead of waiting forever. I still need to check that a grace-timer shutdown on the loop does not touch the libssh session while the worker holds it, and decide how the worker learns to drop it. The keys forward declaration becomes `class` to match, and `Keys()` now returns a pointer, so callers such as the key count change with it.

Tests should cover these cases. A client that never authenticates is closed after the grace, and its place is freed. A fourth concurrent handshake from one group, or one past the server-wide cap, is closed before any key exchange. A completed login releases its place and continues on the loop as before. The fourth re-key inside a minute ends the session while three do not.